The benchmark reports only wall-clock time, along with recipes per second and statements per second. On a busy machine those figures swing with whatever else is running, so runs cannot be compared fairly. It should also report the processor time the run itself used, with a recipes-per-second rate based on that, next to the existing figures.

Right now main takes a std::chrono::steady_clock timestamp before the Transaction block and another after it. It turns the difference into seconds and prints recipes, statements, the elapsed seconds and both rates. Steady clock is wall time, so any time the scheduler gives to other programs is counted as ours, and the rates drop on a loaded machine. I want a second measure that counts only our process. std::clock from <ctime> gives processor time for the process and is portable, so I take cpuStart just before the wall-clock start and compute cpu from CLOCKS_PER_SEC after the loop.

I keep the wall-clock figures as they are and append the processor time and the recipes-per-cpu-second rate in parentheses on the same line, with a comment explaining why both exist. One edge case: if the run is very short, cpu could be zero and recipes / cpu would print inf. The same is true of the existing division by seconds, and for a real benchmark run it is unlikely. If anything parses this output line, it probably needs a look.